The USB storage history reports a device's "first used" time as just the last-write time of its device-type registry key. That key can be rewritten long after the device was first plugged in, so the report often shows a first use that is too late. It also gives no sense of when a device was last attached. I want the report to show a device's first use as the earliest time Windows actually holds for it. For a device with an interface entry, I also want a last use that takes its last arrival or removal into account. This matters for reliable timelines.

Right now each DeviceRecord holds firstUsed, the time text of the device-type key's last write, and nothing else about time. Correlate links each device to its latest interface record of the same bus using IsNoEarlierThan. That function compares InterfaceRecord::lastWritten values as the registry keeps them and prefers a record that has a time over one that has none. That latest-entry time is the only "last" time available. Nothing looks at instance keys' own last-write times. Nothing looks at the install, first install, last arrival or last removal dates that Windows keeps per device instance. Those dates are stored where only SYSTEM can read, but SetupAPI's property function returns them to any user.

My plan is to add a DevicePropertyReader that ScanDevices and ScanUasDevices take by const reference. It loads setupapi.dll from the system folder. On XP, where the property function is missing, it reads nothing. For each instance key I build "<enumerator>\<key>\<instance>" and offer that key's last-write time plus its four dates to two choosers. One keeps the earliest, the other keeps the latest of last arrival and last removal. The device-type key's own time is an offer too. The record then carries firstUsed and lastAttached as text, and firstWritten and lastAttachedWritten as raw FILETIME values. I compare the raw values, not the text, because local-time text can run backwards when summer time ends. The same reason is why the existing comparison works on lastWritten. A zero date counts as unread and is skipped. A time that fails to format is also skipped, so each text is empty exactly when its raw value is meaningless. The cleanup guard must also free lastAttached.

In Correlate I generalise the comparison to a small pair of text and raw time. Besides the latest entry, I track the earliest entry time against the device's firstUsed, and store non-owning pointers firstUse and lastUse. lastUse is set only when the device has an interface record. It is the later of that record and lastAttached. A device with no time anywhere keeps an empty or null first use. The interface array may be null, so the loop has to guard against that.

Tests should pin several things. First use picks the earliest raw time even when its text sorts later. An entry earlier than the device key wins first use. A device with no entries gets no last use. Equal times keep the existing "last in array order" linking. Zero or missing dates are ignored. The reader must read nothing when the property function is absent, and every date should come back 0.